The command-line runner judges a run only by the engine's return value, so the exit status lies. A run whose report says the analysis stopped exits 0. An old report or plot file from an earlier run can pass for this run's results. A library that refuses the interface looks like any other failure. A damaged library file crashes the runner, and names.dat is left behind when loading fails. The runner should judge each run the way the desktop program does, say what happened on stderr, and keep earlier results when nothing ran. Scripts depend on that exit status.

Today the runner works in a fixed order. It writes names.dat in the current directory, listing the project and its .vm4o, .vm4p and .vm4r names built by a local withExtension helper. Then it dlopens Velmor2013_DLL.so from beside itself, looks up _IVELMOR, calls it with 14, closes the library and deletes names.dat. It prints the report path and the return code and exits 0 when the value was 0, otherwise 1. Nothing reads the report. The exit status therefore says nothing about a stopped analysis or about the solver's warnings. It also cannot tell a refused interface (value 1) from any other failure. If dlopen or dlsym fails, names.dat is never removed, because those paths return before the removal.

The desktop form already solves most of this with its own code: stoppedRunMessage reads the report, and PreviousPlotFile moves the old plot file aside during the call. I don't want a second copy in the runner, so I'm moving the judgment into the project library. JudgeRunCall takes the entry's value, the report and plot paths, and whether this call wrote each file. It returns Finished, Stopped, Refused or NotRun, plus the lines to show. TPreviousFile generalises the aside-file class, and the runner uses one for the report and one for the plot. Both the form and the runner then decide the same way. The form's change is in the same piece of work. ReadRunOutcome also gains a Warnings list, so a finished run can report non-converged solutions, and the runner prints those on stderr with exit 0.

The exit codes become 0 for finished, 1 for stopped, 2 for not run. "Not run" covers the usage error, a missing project, a refusal of the file names, a damaged or unloadable library, a missing entry, a failed names.dat write, a refused interface, any other nonzero value, and a call that wrote no new report or plot file. In every not-run case that reaches the call, both previous files are put back. When the engine actually ran, whether it finished or stopped, they are kept. The header comment states this contract, because scripts will read it.

Order matters here. I check the library file with LibraryFileFault before dlopen, because a damaged file would fault inside the loader and take the process with it. I also write the control file only after the library and its entry are in hand. That way an early failure leaves no names.dat behind, and a write failure closes the library before returning. The file names come from RunFileNames, so withExtension goes away. RunControlRefusal probably rejects names the engine cannot take, and it runs before anything else touches the directory. I pass no console lines to JudgeRunCall, because the engine writes straight to this process's stderr, so its lines are already out.

One edge: value 1 comes back as Refused with no lines, so the runner supplies its own message naming the library and the interface number 14. Value 0 with no fresh report must still count as not run, even if an old .vm4o sits in place. That is the main reason the previous files are moved aside before the call and asked afterwards whether this call wrote them. The stdout lines with the report path and return code stay as they are.

Tests should pin down the following. Every JudgeRunCall branch: value 1, other nonzero, missing report, missing plot, an unreadable report, a report stopped with and without a message, and a finished report with duplicate warnings collapsed to one. ReadRunOutcome's warning extraction keeping report order. In the runner, the exit status for each end, names.dat absent on every path after a successful write, and earlier report and plot files restored when the call is refused or writes nothing.